The code that splits a path into its folder and its name is written out by hand in several places, and the copies disagree on a bare name and on an entry of the root. I want one shared, documented behaviour in the path-operations module, so callers stop drifting apart.

Today `CopyFileReporting` inlines an `rfind('/')` that yields "." for a bare name and "/" for an entry of the root. The safe-write code keeps its own `DirectoryOf` and `BaseOf` with the same rules. The backup unit's `ParentOf` returns "" for a bare name and also "" for "/x". `SplitLast` in the confined reader returns "" for a bare name on purpose, because "." would be a bogus component of a confined walk.

So there are two real meanings: a folder to open, and the folder part of a path relative to a base. I'll add `FolderOf`, `NameOf` and `FolderPartOf` to PathOps rather than one function with a flag, and document each in the header. For a trailing slash, the name is "" and the folder is the path without that slash.

`CopyEntry` moves to `FolderOf`, so a root-level target now gives "/" and a bare one gives "." instead of "". I still need to check that `CreateFoldersReporting` accepts both. The copy and safe-write files need the PathOps include.

Tests should pin down these cases:
- "a" gives "." and "a".
- "/a" gives "/" and "a".
- "a/b/c" gives "a/b" and "c".
- "a/" gives "a" and "".
- `FolderPartOf("a")` gives "" and `FolderPartOf("a/b")` gives "a".